Refusal messages fill placeholders in two different ways. The row-refusal filler treats any "%" plus the next character as a placeholder, so a stray percent sign eats a value. The day-identity filler knows only %s. The all-digits check is also copied in several places. Messages should fill %s and %d the same way everywhere and leave other percent signs as written.

Today there are two fillers. The day-identity code has a local Fill that finds "%s" in the format and never re-reads a value, but it ignores %d. FillMessage, used for row refusals, walks the format and replaces any '%' and the following character with the next value while values remain. So a percentage in the text takes a value, and the character after the '%' is lost. The all-digits test also appears as std::all_of with IsDigit or isdigit lambdas in several files. I will move one filler and an IsAllDigits helper into the text utilities. The filler uses a NextPlaceholder search that accepts only %s and %d. It keeps Fill's approach: take the format prefix, append the value, drop the placeholder from the format. That way a value holding "%s" is never scanned again. This is better than fixing FillMessage's character walk.

Edge cases: a '%' as the last character is not a placeholder. Placeholders beyond the values stay in the text. Extra values are dropped once the format has no placeholders left. IsAllDigits is true for empty text, so callers must check the length first. The callers in the day-identity and tick-layout code, and FillMessage, switch to the helpers, and the header moves the initializer_list include. Tests should pin down mixed %s and %d, a value containing "%s", "5% of %s", too few values, no placeholder, and a trailing '%'.